The session core is one broad object. Channel stepping, quick-channel text, renaming, auto-tune, device preferences and the hand-off of work to the GUI thread are all flat methods on it. Anything that needs one part has to take the whole session, and the web server control is one such caller. It also reaches into the session to build the page state itself. The session's responsibilities should be split into focused parts, each reachable on its own, so callers and tests depend only on what they use. Behaviour must stay the same.

Today the tests drive everything through flat methods on TvSession: lastChannel, nextChannel, selectChannel, quickChannelEntries, quickChannelText, videoCaptureDevices, btnAutoTuneClick, renameChannel, handOff and runOnGuiThread. WebServerControl takes the whole TvSession. It calls runOnGuiThread on it. Inside that lambda it decides which step to take from the action and the graph mode, calls refreshSchedules, and builds the web::PageState from the graph mode, the capture file, the back caption, the webcast port and the schedule rows. The web layer is therefore tied to the entire session even though it only needs the options, the GUI hand-off and one page step.

I'm grouping the session into parts that it exposes through accessors. Tuning holds channel stepping, selection, renaming and the quick-channel text. Preferences holds the device lists. AutoTune holds the scan. GuiThread holds handOff and runOnGuiThread. These files move under app/session, so includes change to app/session/TvSession.h. WebServerControl then takes a WebOptions, a GuiHandOff and a WebSessionSteps, and its act simply forwards pageStep(action, refreshSchedules) through the hand-off. Session-level reads such as graphMode, currentChannel, channels, virtualCard and settings stay on the session itself. I thought about giving the web control a narrower interface over TvSession while keeping the flat methods. That would still leave one class owning every concern, and the tests would keep exercising a god object. The accessors make the seams explicit.

The semantics have to survive the move. The web step must read the mode when it runs on the GUI thread, not when the request is made. Startwebcast acts only in Preview, and the channel steps act only in Webcast. The hand-off must still return false, or an empty optional, when the stop token fires, so that stopping the server never waits on a connection that is itself waiting for the GUI thread. Channel wrap-around from the last channel to the first must not change, and neither must "select without tuning" from the list highlight.

The tests pin all of this through the new accessors. They walk lastChannel then nextChannel twice and land on channel 2 at 55250000 Hz with the OSD showing "2 - Noname". selectChannel(2) moves the selection without tuning. The hand-off tests must still see dropped-versus-ran answers and a failed build returning while its box is open. The auto-tune tests also change, from btnAutoTuneClick to autoTune().startAutoTune. The window code, such as ChannelsPage, probably needs updating to the new paths too.